The application title "Опросник FPI" is set as the application's display name. On some platforms Qt then appends it to every window title. The title should appear only as the caption of the program's message and error boxes. Start-up should also load Qt's Russian texts, create the windows and show the main window the same way for both the program and its start-up benchmark.

Right now createWindows(dataDirectory) calls QApplication::setApplicationDisplayName(kApplicationTitle), and the operator boxes take their caption from that display name. The side effect is that on some platforms every window title gets the application title appended. I want to keep the boxes' caption but drop the global name. So the operator box module gets its own caption, set through setBoxCaption and read through boxCaption, and createWindows sets that instead. The box code probably still reads applicationDisplayName somewhere, and that needs a look so it uses the stored caption. The comments in the operator box and window headers also need rewording.

The startup test currently checks applicationDisplayName. It should check toolkit::boxCaption() equals "Опросник FPI" instead. I'm also adding startUp(), which installs the Qt translations on qApp, calls createWindows() and shows MainForm. That way the program and the benchmark start identically, with no drift between two copies of the start-up sequence.